The simulated Modbus peer answers after a fixed delay only. Real devices and lines vary from answer to answer, so the master's timing and resynchronisation are never tested against that. A test should be able to set a range of delays, with each answer's delay drawn anew.

Today closeFrame starts each answer at m_iRxBusyUntilUs plus gapUs(). It adds iAnswerDelayMs converted to microseconds when delayedRegisters is empty or holds the register. The late-once offset for the first attempt of iLateOnceRegister comes after that. Every delayed answer therefore lands at the same offset, which cannot show how the master copes when answers drift around its time-out or arrive late and out of step. I'll add iAnswerDelayMaxMs to TPeerBehaviour. When it is above iAnswerDelayMs, a uniform extra of 0 to (max − min)·1000 µs is drawn from m_rng for each answer and added on top of the fixed delay. That keeps the existing fields' meaning and defaults, since 0 draws nothing.

Edge cases: a maximum at or below the minimum adds nothing. The draw only happens inside the delayed-register branch. The late-once offset still stacks on top. The bound is an int product, so very large millisecond spans could overflow. A test should use a max above the min and check that the answer delays vary within those bounds.